The audio-track type that a film record holds has a generic name that does not say it belongs to the film record, unlike its sibling for the medium. It should be renamed to match that family, so readers know where it belongs and it stays clear of other audio-track types.

Today FicheFilm holds a QVector of PisteAudio next to a SupportFiche. PisteAudio is a small value with langue and son. Its static depuisTexte splits text like "Anglais - DTS - 5.1" at the first hyphen and trims both parts. If there is no hyphen, or either part is empty, it returns no track. The name reads as a general audio track rather than one piece of a film record. It probably sits awkwardly beside, or clashes with, other audio-track types in the project, which still needs a look. Renaming it PisteFiche matches SupportFiche and keeps the record's parts under one naming pattern.

This is a pure rename. The fields, the parsing rule and the optional return stay the same. Every user has to follow: the pistes member here, BasePresaisie::versFiche (which parses the third list into tracks), and the EcrivainFilm test. A grep for any other users is still needed. The existing tests should keep passing under the new name: "Anglais - DTS - 5.1" gives "Anglais" and "DTS - 5.1", and both "Anglais" and " - Mono" give no track.